The sync commands are registered under the app namespace, even though they belong to the sync module, and the command-table types (table, spec, args, answer, run mode) live in app as well. The sync module and its tests have to reach into app for them. Sync should own its command registration, and the shared command types should sit in base, so modules stop depending on app for plumbing.

Today the sync end-to-end fixture builds its table with app::add_sync_commands and types its helpers with app::CommandTable, app::Answer and app::Args. The sync command file itself opens namespace app. So the sync module reaches upward into app for both the registration function and the command types, while app is also what aggregates every module's commands in build_command_table. The cleaner layering is for the command types to live in base, next to AppHandle and Result, which every module already uses. Each module then registers its own commands from its own namespace. For sync that is tarnow::sync, matching reconcile and mcp.

This is a rename, so behaviour must not move. The commands sync_now, vm_action, ensure_vm_mcp and set_vm_mcp_enabled keep their names and their Runs::Task mode. Every caller has to follow: the aggregator in app, the mcp command test, the reconcile tests, and this fixture's SetUp, its command helper and its table member. The existing tests already pin the outcome. They look up each command, the mcp command test checks its run mode, and they compare answers, including the error text "Unsupported action: Start". They should pass unchanged apart from the qualified names.